Rows saved through the entry editor should be numbered: when a ledger row's OrderNum is empty, saving it from the editor should store the row's RecordID there. Every other writer, such as imports and linked bookings, should leave OrderNum exactly as it is. Changing a row in the editor should fill an empty OrderNum but keep any number the row already has. This keeps the ordering of hand-entered rows consistent without renumbering rows written elsewhere. Separately, a payout that exceeds the balance by less than a cent should still get the overdrawn question.

Today AddLedgerEntries and ChangeLedgerEntry both write a row with WriteLedgerRow and post it, and they never touch OrderNum. Whatever caller they serve, the editor included, a new row ends up with an empty OrderNum, and an edited row keeps whatever OrderNum it had. The editor should behave differently from bulk writers. I want it to number an unnumbered row by its RecordID, and I want imports and other callers to stay as they are.

The RecordID only exists once the appended row has been posted. So the numbering has to happen right after that post, inside the same unit of work, before saveWithBalances writes the table. I could put it in WriteLedgerRow, but every writer goes through that, and on append there is no RecordID yet at that point. I could also number the row in a second save after the fact, but that is an extra write outside the unit of work. Instead I give both functions a parameter that says whether to number, with values Leave and FromRecordId, defaulting to Leave, so existing callers keep their behaviour unchanged. A small helper, numberRow, runs after each post. It does nothing unless it was asked to number and the field is null, and otherwise it edits and posts the RecordID into OrderNum. SaveEditorEntry is probably the editor's path, and it should ask for FromRecordId on both add and change.

The edge cases are these. A row that already carries a number, even one unrelated to its id, must keep it through an editor change. A row added by import must stay null until someone saves it through the editor.

The test should cover all of these cases. It adds one row via SaveEditorEntry and expects OrderNum to equal the id. It adds one via AddLedgerEntries and expects null. It gives a third row OrderNum 77 directly, then saves both through the editor and expects the import row to take its id while 77 stays. Setting that field wants a small editRow helper in the shared test support, and that helper can also replace a hand-written load/edit/save loop in another test. While I'm in the checks table, I also want to pin that 100.004 against a balance of 100.00 counts as overdrawn. With the answer No, the entry is not saved and the over-balance message appears.